The syslog run test that echoes a message back sends a full mebibyte. Now that plugin output is capped, that size probably gets cut and the test fails. It should still prove that a message well beyond a pipe's capacity comes back intact.

EchoedMessagesOfAnySizeComeBack runs a plugin that echoes its message. It first checks a short line, then a 1 << 20 byte string of 'm' with an 'X' at index 12345, and expects exactly that string plus a newline in s.output. Plugin runs now have an output limit. A limits test sets it to 64 KiB and expects the run to end in "UNKNOWN: plugin output cut at 65536 bytes". So an echo larger than the default cap would no longer come back whole. I am inferring that the default sits below a mebibyte; I still need to check its actual value.

I don't want to raise the cap inside this test. The point is to exercise pipe draining under normal settings, not to tune the limit. So I'll shrink the message to 512 << 10 bytes, which is still far beyond a pipe's capacity, and rename the variable from mebibyte to large. The marker at 12345 still catches reordered or dropped chunks. I need to confirm that 512 KiB plus the newline fits under the default limit.